Renaming pictures in a folder with hundreds of thousands of files uses far too much memory and time before the first rename. The case-insensitive index copies every name into its own string, builds a folded key for each, and keeps them all in a node-based map. It also holds a growing list of every name renamed to, in case a later ID lookup needs them. The index should cost little more than the folder listing itself and allocate per folder, not per name. Lookups must still see earlier renames, and their results must stay the same.

Today `CaseIndex` is built from a `std::vector<std::string>`. `RealFolder::List` fills that vector by copying every entry of a `platform::FolderListing`. The constructor then folds each name with `platform::CaseFoldKey`, which returns a fresh string, and `Add` moves the key and another copy of the name into `byStem_`, a multimap keyed by the stem. For half a million files that is several allocations per name. `Renamed` erases the old entry and either indexes the new name at once or appends it to `newIdNames_`. `Find` drains that list through `IndexNewIdNames` the first time it sees an all-digit stem.

I want the index to keep the listing itself and refer to names by their number in it. The listing keeps its names in large blocks that never move, so moving it into the index leaves every `std::string_view` valid, and so does adding a name later. The stems go into the open-addressing `NameIndex` that `Listing` already uses. Its `Reserve` now takes the text size too, so its own copy of the stems is sized once. Beside it I keep one `signed char` per name for the extension. A name without a picture extension still gets a stem and an extension of -1. That keeps the numbers in `stems_` in step with `names_`, and -1 simply never matches. The folded key and the results of `FindAll` go into the members `key_` and `found_`, which are reused, so a lookup allocates nothing once they have grown. `Lookup::any` becomes a view into the listing, and the renamer copies it into a `std::string` before renaming.

Handling new names needs the most care. Copying every new name in just in case is the per-name cost I want to avoid, and queuing them as strings is the same cost again. So an index built from the first listing does not follow renames at all; it only counts them. `MissesNewNames` reports when that count is above zero and the name about to be looked up has an all-digit stem, which is the only kind a new ID name could fold onto. `PictureRenamer::Index` then lists the folder again and builds an index that does follow. Each later `Renamed` appends the target to the listing and indexes it. The second index never counts misses, so the folder is relisted at most once. If that second listing fails, the index is dropped and only the exact name is tried, as when the first listing fails.

Removing the old name cannot erase from an open-addressing table cheaply. Instead I set its extension to -1 and stop at the first live entry whose name matches exactly, so its case twins stay found. `CountIfIdInOtherCase` still runs on rename and now takes a `std::string_view`. The scan in `MissesNewNames` works on the raw name, before folding, which is fine because folding leaves digits alone.

The change also touches other code. `PictureFolder::List` for both folders now fills a `FolderListing` kept in stored order, and the simulated folder adds its names one by one. `NameIndex::Reserve` takes the text size, and `Listing` passes it. The table now fills to three quarters rather than half, through a shared `Full` check, which saves memory without long probes.

Tests should check four things: a lookup in another case finds the one match and reports `exact` correctly; two names that fold together come back as ambiguous; after a rename, the old name no longer matches and a later ID lookup finds the new name through the relist; and names without an extension do not shift which entry a match points to.